When the main form loads its folder list at startup, each client row is added inside a try/catch that is supposed to log the failure with the error caption and folder and carry on with the remaining folders. Nothing checks that this works, because tests cannot make adding a single row fail. The main form's parameters should allow the row-adding step to be supplied from outside, so a test can fail one folder on purpose. The test should show that the failure is logged to the error log, the other folders still load, and the window still appears.

In LoadFolders, the form builds a TAddFahParams for each configured entry (folder, service name, hint flag, notify windows) and calls fvFrame1->AddFah directly. The call is wrapped in a catch for std::exception, which passes sErrorL_Caption, the folder and ex.what() to AppException, and in a catch-all. A real AddFah seldom throws, so this path is effectively untested. TMainFormParams already carries injectable hooks such as LogEvent, ErrorLogFile and the load delays, so adding another hook fits the existing pattern better than subclassing the frame or faking the list control.

I am adding an optional AddClient function to TMainFormParams that takes the frame and the client parameters. If it is empty, LoadFolders calls AddFah as before, so production behaviour does not change. The header only needs a forward declaration of TAddFahParams. In the test fixture I keep a std::function member that the fixture passes as p.AddClient. When nothing sets it, it stays empty, so the existing tests still use the real AddFah.

The new test lists three folders and throws an Exception for the middle one. It checks three things. ClientNodes should give exactly the first and third folders, in order and with trailing backslashes. The form should be visible. error.log should contain " - ", the caption, the bad folder, a CRLF, the message, and then " [". That checks the log line's format without tying the test to the timestamp or the text after the bracket. The test needs platform/Exceptions.h for Exception. Probably Exception derives from std::exception, so the first catch handles it; I still need to confirm that, and confirm that AppException writes to the configured ErrorLogFile rather than showing a modal box that would block the test.